Closing the main window can crash or misbehave. While the widget base is being destroyed, focus still moves between its children, and the application-wide focus-change notification still reaches the main window's handler after the derived part is gone. The handler must stop receiving notifications before teardown starts.

ConnectControls hooks QApplication::focusChanged to a lambda that calls FocusChanged(now), with `this` as the context object. Qt drops that connection only when the QObject part is destroyed. That happens after ~TfmMain has finished and the QWidget destructor is deleting child widgets. Deleting children moves focus, so focusChanged fires and FocusChanged runs on an object whose TfmMain members are already destroyed. It probably touches bConvert and other buttons in that state.

The fix is to keep the QMetaObject::Connection in a member, focusWatch_, and disconnect it first thing in ~TfmMain, before SaveOnce and before any member is destroyed. I am also dropping the lambda and connecting straight to FocusChanged. That means its signature becomes (QWidget*, QWidget* now), which needs a matching change and the new member in the header. Adding a QObject::destroyed hook instead would not help, because for a widget destroyed fires only after ~TfmMain has finished. A test should give focus to a child widget, delete the window, and check that FocusChanged is not called during destruction, for example under a sanitizer.